The main window, cue editor and about window still go by opaque names such as TForm1, TForm4 and TForm3, and their controls and handlers have numbered or cryptic names like Label1, Panel2, btnStopClick and MeterTimerTimer. Readers can't tell what anything is. Everything should carry descriptive names, with no change in behaviour.

The test fixture builds the windows in start-up order: main window, then editor, then about window. It keeps them as form, form4 and form3, typed TForm1, TForm4 and TForm3, and links them through the main window's Form4 and Form3 pointers. stop() resets form3, then form4, then form. I am renaming the types to MainWindow, CueEditor and AboutWindow, and the pointers to cueEditor and aboutWindow. The fixture has to follow, along with the header's unique_ptr members, main() and the benchmark program. I keep the member called form. Existing tests probably refer to it, and renaming it would widen the change for no gain.

The order of construction and teardown must stay exactly as it is. CueEditor takes the main window by reference, so cueEditor must still be reset before form. The existing tests should pass unchanged apart from the renamed identifiers. That shows the rename is purely mechanical. Other tests that use the old member or control names still need a look.